A profile can hold a stored tank with far more fish or floor items than a tank allows. Today the profile reader builds every record of such a tank, and only the tank, once loaded, sets aside what is past its limits. The reader should set those records aside while it reads, and count them exactly as the tank does. A school counts as all of its members, floor items count separately, and a broken record before the limit is left for the tank to judge. What the reader keeps then matches what the tank would keep, and an oversized tank is not built in full first.

Right now a tank record class is registered with only a name, a floor-item flag and an optional checker. Every non-floor record is assumed to be one fish, so nothing here can say how many fish a record stands for. The reader has no knowledge of tank limits. A stored `ZOrderControlState` value is read whole, and any trimming happens afterwards in the tank. To move that trimming into the reader, it needs the same per-record count the tank uses, and that count lives here, next to the class registry.

First I give each class an optional fish counter, passed to `Register` as a fourth argument that defaults to null. `FishOf` then answers per record. A floor item makes 0 fish. A fish class with a counter asks the counter, which lets a school report its members. A fish class without a counter makes 1, as before. An unregistered name also returns 1. In practice such a record fails `Check` first, so that branch barely matters.

Next, the reader seems to accept a per-value item filter through `SetItemFilter`. I install a maker that returns a filter only for `ZOrderControlState` values and null for everything else, so other stored values are untouched. The filter keeps two running totals. `Full` answers from the name alone: floor items are full once `_floorItems` reaches `MAX_FLOOR_ITEMS`, and fish once `_fish` reaches `MAX_FISH`. `Take` checks `Full` first, so every record of a kind that is already full is refused, broken or not. Otherwise it runs the record through `Check`. A broken record is kept and counts for nothing, so the tank can report it as it does today. A sound floor item adds one. A sound fish record is refused if `_fish` plus its count would exceed `MAX_FISH`, and is added otherwise. `Check` takes a weak pointer, so I wrap the const element with a `const_cast`. The record is only inspected, never changed.

One subtlety: a large school refused near the limit does not close the fish count. A smaller record after it can still fit while `_fish` is below `MAX_FISH`. I believe that matches how the tank counts, but I still need to check the tank's own loop, because the two counts have to agree exactly. Other things still to do elsewhere: the school class must register a counter, and something at startup must call `LimitStoredTanks` before profiles are read.

The tests should cover several cases:
- a stored tank with more than `MAX_FISH` single fish keeps exactly `MAX_FISH`, and the rest are set aside with the fish-limit wording;
- a school that would cross the limit is refused as a whole;
- floor items past `MAX_FLOOR_ITEMS` are refused independently of fish;
- broken records before the limit reach the tank, while broken records after a kind is full are set aside;
- values with other names pass through unfiltered.